When the journal beside the data file holds records that cannot be applied, the user has no way to start the program with the good records while keeping the bad ones. The user wants a command-line option that starts with every record that applies and sets the rest aside in FILE.unapplied next to the data file, so no work is lost.

Today parseLongOption recognises --help, --export-ics, --import-ics and --agenda, and T_CommandLine has no field that asks for recovery. The option is a plain switch with no argument, so I handle it the same way as --help: match the name, set cl.recover, return 0. I also add the help text to usageText, saying that good journal records are applied and the others are kept in FILE.unapplied beside the data file. The header comment that lists the long options needs --recover added too.

This part is only parsing. Whatever opens the document still has to read cl.recover, apply the records it can, and write the rest to the .unapplied file. I still need to check how that path reports a journal failure now. I also need to decide whether --recover should count as a windowless option. Probably it should not, since the user wants the app to open. Tests should check that --recover sets recover, that recover stays false when the option is absent, and that it can be combined with -f.